The stats and history subcommands of r5d read only the local database file in the data folder. Test results now live as shared data on a PostgreSQL server, either named on the command line or in the folder's datenbank.ini, so these two reports miss results recorded at other stations. Both commands should take `--database URL` like the other database commands and honour the folder's datenbank.ini when no URL is given. They should report from the shared history, still without writing anything. Their usage lines should mention the new option.

Today both reporting commands go through a small local helper, nurLesenOeffnen. It takes the data directory, calls Datenbank::open on databasePath(dataDir) in Datenbank::Modus::NurLesen, prints "r5d COMMAND: reason" to stderr on failure and attaches the console sink. runStats and runHistory then build Pruefergebnisse on that single Datenbank. Nothing in this path knows about a server. A configured datenbank.ini or a URL is ignored, and the reports see only the local file.

The rest of the command set is moving to a store abstraction. Speicher holds the local file and, when configured, the shared server database. It is reached through gemeinsam() and lokal(). The shared helpers now offer addDatabaseOption, databaseOption and openDataFolderStore. openDataFolderStore takes a Modus that defaults to LesenSchreiben and prints the same "r5d COMMAND: reason" message on failure. export already uses all three, and test uses addDatabaseOption and databaseOption. Stats and history are the odd ones out, and I want them to behave the same way.

I will keep nurLesenOeffnen as a thin wrapper, but have it take the CommandLine itself. It reads dataDirOption and databaseOption and calls openDataFolderStore with Datenbank::Modus::NurLesen. It returns a Speicher instead of a Datenbank. Passing NurLesen explicitly matters because the helper's default is read-write. These commands never write and take no data-folder lock, so they must not open anything writable. I will not use openDataFolderStoreForWriting for the same reason: it would take the folder lock and could block a running test station. The error message and the sink hookup move into the shared helper, so the wording users see probably stays the same. Registering the option in addFilterOptions covers both commands in one place, because both call it.

Test results are shared data, so Pruefergebnisse should be built on speicher->gemeinsam() rather than on the local half. When no server is configured, gemeinsam() is presumably the local file itself. Then the behaviour falls back to exactly what it was before, and that is the case I most want to stay intact. I should check how Speicher::oeffnen applies NurLesen when a server is involved: whether read-only mode reaches the server connection or only the local file. My comment will only claim that the local file is opened read-only. If the URL is malformed or the server is unreachable, the open fails, the helper prints the reason and the command exits with 1, the same exit code as a missing file today.

The usage strings for both registrations need "[--database URL]" after "--data-dir DIR", matching export and test. Once they are rewrapped the summary text stays otherwise unchanged. addFilterOptions keeps --customer conditional on mitKunde, and adding the database option does not touch that. Whether openDataFolderDatabase has other callers still needs a look. I leave it alone here.

Tests should cover four things. First, stats and history against a data folder with no datenbank.ini still produce the same rows from the local file. Second, --database pointing at a server, or a datenbank.ini naming one, makes both commands report that server's results. Third, an unreachable URL gives exit code 1 and a "r5d stats:" or "r5d history:" message on stderr. Fourth, running either command leaves the local file unmodified and takes no data-folder lock, so it can run beside a test series. The help output should also list --database for both.